The program's handling of the system's close requests (log-out, shut-down, kill, Ctrl+C) is fragile. If the main thread is stuck, for example on a disk that no longer answers, the program may not end cleanly, and the lock files it holds can be left behind. A window's message during a signal-driven close can be lost instead of going to standard error. Writing to a pipe whose reader has gone can kill the program outright. The close should end the program reliably, remove its own locks, keep what windows would have said, and give callers clear answers about what they may still do.

Today the close signals are taken by an async-signal handler. CloseSignalHandler calls SignalClose, remembers the signal, arms alarm() for a deadline and writes a byte to the wake pipe. CloseDeadlineHandler re-arms itself while WorkToFinishUnderway holds, and otherwise calls EndNow. EndNow removes the lock files, restores the default action and raises the signal. All of this runs in signal context on whichever thread the kernel chooses, and lock removal there touches the disk. A disk that hangs therefore hangs the very path meant to end the program. A signal-driven close is also recorded as a separate state, peClosingForSignal, which only exists if the signal came before the window's close began. ExecModal checks AbandonIfEnding before that state, so a window opened after the main window has closed, such as a return's receipt, is abandoned before its text reaches standard error.

I want the signals handled on a thread of their own, StartCloseSignalThread, where ordinary code may run. It must be called first, before any other thread exists, so that the blocked mask is inherited everywhere. It wakes the main thread through a callback that does nothing but write to the pipe, keeps the deadline itself, and ends the program as the signal would. It removes the locks first, waiting at most a second for the disk. I considered keeping the handler and only making the deadline smarter, but a handler cannot bound a blocking unlink, and a thread can. I also considered Qt's own mechanisms, but they all depend on the main thread, which is exactly what may be stuck. A signal the program was started to ignore stays ignored. SIGPIPE joins SIGXFSZ as ignored, so that writes fail with their error. Lock files are noted before they are made, so a lock created while the end arrives is not left behind. A lock now naming another program stays.

Instead of a state per cause, I split the question by purpose. MaySend replaces CloseAsked for the REST client. MayOpenWindows is false once a signal asked for the close, whatever state the close has reached, because the signal is remembered beside the state. MustAbandon covers peClosed and peTerminated, replacing the local Ending. That removes peClosingForSignal, and closeEvent simply sets peClosing. SetProgramEnd(peRunning) clears the remembered signal, and TMainForm now resets only when CloseBegun, so a pending signal or a running state is left alone. ExecModal writes the window's text to standard error before abandoning.

Elsewhere, the header beside InstallCloseSignals gains StartCloseSignals. Startup calls it after the check that threads can be made and before any other thread is made, and ThreadsNeeded counts one more thread. The TWorkToFinish around curl_easy_perform goes. The comment on the guard describes a span from the request through to storing its answer, so the caller's guard probably covers this, but every changing request's caller still needs a look to be sure.

Tests should pin down several things. A signal before the main window exists is still delivered. A second signal ends at once with the locks removed. The deadline waits while work to finish runs. A peTerminated end keeps its lock. A window during a signal-driven close writes its text to standard error even when the handler is then abandoned. MaySend, MayOpenWindows and MustAbandon each answer correctly across the states, and a new run clears the remembered signal.